The window can only summarise with the engine's classic method. The command-line tool can also use a news method, which takes whole sentences from the article, ranks them by position, keywords and headline, and never repeats one. Window users have no way to choose it, and they cannot get the same result the command line gives with --method news. A choice named 新闻方法, off at start, should appear in the output box's context menu. A run that yields no summary should also say why in the status line: either no Chinese or English text was found, or no sentence was long enough.

Today runSummary copies the title, the article and the length choice into m_engine.controls. It runs m_engine.runSummary inside a BusyScope and then copies 编辑框1, 标签2 and 标签3 from the engine's controls back to the widgets. Afterwards markSummarySentences calls boundary::readSummary itself to find which sentences to mark. Nothing in this path can reach the news method. That method probably lives behind summarise(Request) with Method::News, the same entry the command line uses. Also, when nothing can be summarised, the status line just shows whatever the engine left there.

I'll add a checkable QAction, m_newsAction, unchecked at start. Its object name is 新闻方法 so tests can find it. When it is checked, runSummary builds a Request from the widgets as they are at the press and calls summarise. It writes the result to the output box, the status line and the keyword line. It writes engine.controls as well, so later handlers and tests see one consistent state. For the labels I use setLabelText, which probably sets the widget and the control together. Because both branches now produce a Summary, markSummarySentences should take it as a parameter instead of reading from the engine. In news mode the engine's own summary is stale, so reading from it would mark the wrong sentences.

The news run has to behave like an engine run with respect to events. Its progress callback writes the text to engine.controls.标签2 and calls dispatchPendingEvents, and its cancelled check calls dispatchPendingEvents and returns false. That keeps the window responsive, but it also means a second press or a close can arrive while the run is under way. m_engine.isRunning() knows nothing about this run. So I keep an m_newsRunning flag, cleared by a small guard destructor so that it resets on any exit. Both runSummary's early return and closeEvent check that flag too. I considered routing the news method through the engine, but the engine models the original program's controls and has no such method. Calling summarise directly matches the command line exactly, and that is what the cross-check test wants.

For the "why" message, Summary has reason and language fields. If reason is non-empty I replace the status line after either branch. The text depends on language: with a language it reads 无可摘要：没有足够长的句子, otherwise 无可摘要：未发现中文或英文文本. I apply this after the tooltip is set, so the tooltip still comes from the keyword line. One edge case: a short article gives a "no sentence" reason under the classic method, but the news method may still return a one-sentence summary with no reason. The message must only appear when reason is actually set.

The context menu changes too. In the output box the file entry 保存摘要… now follows 复制关键词, then a separator, then 新闻方法. In the article box the file entry follows 标出摘要句. So extra moves into each branch. The header comments and members need updating to match.

Tests should pin several things. The action is checkable and off at start. For both methods, empty or digits-only text gives the no-language message and an empty output box. Chinese text still summarises. A too-short article gives the no-sentence message under the classic method but a summary under the news one. engine.controls.标签2 equals the label in every case. The files test should check the new menu order, and it should check that the news method's output matches abrivo-cli run with --method news, for both UTF-8 and GBK input.